Some Linux hosts do not pass scroll-wheel events to a plugin editor window under X11. Instead they send their own wheel notification through the vendor-specific dispatcher call ('stCA', 'Whee'). Today the plugin ignores it, so the knobs cannot be turned with the wheel in those hosts. The knob under the pointer should turn when this notification arrives. The plugin should report that it handled the notification only when the pointer is actually over its window.

Right now the editor probably reacts to wheel input only when X11 delivers button 4/5 events to our window. The dispatcher's effVendorSpecific handling does not appear to recognise index 0x73744341 ('stCA') with value 0x57686565 ('Whee'), where the float argument carries the number of notches. I want the dispatcher to treat that call like a wheel event. It has to look up where the pointer is, find out whether that spot is inside our editor window, and hit-test the knob there. It should then feed the notches through the same path a real wheel event takes, so the step size and direction match. It returns 1 when our window is under the pointer and 0 otherwise, so the host can fall back to its own handling.

The test has to cover both outcomes. With the pointer over no window of ours, the call returns 0 and the output stays where it was. With the pointer over the output knob, a notch of -1 lowers the value. A following +1 brings it back to the start within about 1e-6, which shows the steps are symmetric. After each notification the test pumps events, because the update may land asynchronously.